The header comment of the setup command dispatcher says the window's thread never waits on reg.exe. The commands now read the registry and run tasklist.exe, so the comment is stale. It should name what really runs off the UI thread, so readers aren't misled about where the blocking work lives.

The file's opening comment explains that `invoke_handler` runs each call by its exact name as a task of its own. It lists what the window's thread never waits on as reg.exe, an installer or an uninstaller. The slow work of each command probably no longer goes through reg.exe. It now reads the registry and starts tasklist.exe, so the list names a tool that is no longer used and misses one that is. I am rewording only that clause to say the registry and tasklist.exe, and keeping installer and uninstaller. The rest of the paragraph stays as it is: the blocking task each command waits for, and the rule that only `setup_install` and `setup_remove` set the busy flag, after their mode check (install also after its folder check).

This is a comment fix, so there is no behaviour to test. I still need to confirm in the command code that tasklist.exe is in fact spawned inside the blocking task and that reg.exe is gone. If not, the comment would be wrong again. The re-wrapped lines should keep the same width and style as the rest of the header.